Library initialization code is never run when a game starts. Each non-empty snippet should run once at startup against an instance whose fields are all zero. A snippet that fails to compile should raise the fatal library-init compilation error, and the remaining snippets should still run.

The actions module can already build code actions with CreateCodeAction and run events through Event_Perform. Nothing takes the list of library initialization strings and executes them. I plan a single entry point that takes a vector of strings. It skips empty entries and compiles each of the others with CCode. When a compile fails, it calls ShowError with "COMPILATION ERROR in library initialization code" plus LastCodeError(), marks the run as failed, and continues to the next snippet rather than returning early. Each snippet that compiles runs through ExecuteAndReport, with a fresh CInstance cleared by ZeroFields acting as both self and other. That way fields such as visible and id read as zero. The header needs string and vector includes for the new declaration.

The test feeds four snippets: one that appends to global.trace, an empty string, one that does not compile, and one that appends string(x), visible and id. I expect the trace "a000", exactly one error starting with the message text followed by "Error in code at line 1:", and pendingChange equal to kChangeAbort, because the error is fatal. The return value should be false in that case, and an empty list should return true.